Dumping a large table to SQL text is slow and uses far more memory than intended. The dump converts and escapes every column of every row on the client. Although the query is forward-only, the client library still keeps the whole result in memory, so a table with millions of rows can exhaust it. I want the dump to produce exactly the same statements, with the same literals and batching, but run much faster and keep memory bounded for tables of any size. Columns stored in non-UTF-8 character sets such as latin1 must still come out correctly.

Today the table dump runs one forward-only SELECT over the whole table. Temporal columns are wrapped in CAST AS CHAR and BIT in CAST AS UNSIGNED, and every value is handed to ertek(). That function sorts it by Ertekfajta and writes the literal itself. Integers go through std::to_chars, decimals use the HighPrecision text with a comma turned into a dot, binaries are hex, and texts go through szoveg(). This costs one QVariant and one conversion per column per row. On top of that, the client library buffers the entire result regardless of setForwardOnly, so the header's claim of "little memory" does not hold for big tables.

For speed, I want the server to produce the literals. For each column of bounded size I build an expression. BIT becomes CAST AS UNSIGNED, numbers stay as their own text, BINARY and VARBINARY become '' or 0x plus HEX, and everything else goes through QUOTE. Every expression gives the word NULL for a null value. I join a run of adjacent such columns with CONCAT_WS on ',' and escape CR and LF with REPLACE so a row stays on one line. The client then appends one byte array per run instead of converting each value. Doing the work on bytes through CAST AS BINARY is cheaper on the server than on characters. Columns whose stored bytes are not UTF-8 first need CONVERT USING utf8mb4, so I read the character sets from information_schema.COLUMNS and treat no charset, utf8*, and ascii as already UTF-8. TEXT, BLOB and GEOMETRY (type ids 249–252 and 255) I keep raw and escape on the client. A QUOTE or HEX of them could exceed the size the server allows one value to reach.

For memory, I page along the primary key instead of reading everything at once. I add the key columns to the end of the select list and order by them with LIMIT 20000. From the last row of a full slice I record the key and continue with WHERE (k1, k2) > (v1, v2). The loop ends when a slice comes back short, or when there is no usable key, in which case the old single query remains. A byte cursor or server-side cursor through QSqlQuery is not an option, because the buffering happens below it. Keyset paging also avoids the quadratic cost of OFFSET.

The key must compare on the server exactly as it sorts. I therefore allow only integer columns and plain text columns. I exclude Double and Float, BIT, the large types, and the temporal type ids 7, 10, 11 and 12. Text keys are compared in the column's own collation, so Hungarian ordering and trailing spaces stay consistent between ORDER BY and the > comparison. I quote the remembered text values with Seged::SqlSzoveg and write numbers as plain text. The row counter stays global across slices, so INSERT batching of 100 rows and the flushing of the buffer are unaffected. A table whose size is an exact multiple of the slice size just costs one extra empty query.

The old ertek, szam and fajta helpers and the charconv include go away. HighPrecision is no longer needed, because numbers arrive as server text inside the runs. The header comment must describe the new approach.

Tests should check that slicing covers every row exactly once for an integer key, a text key with Hungarian letters and trailing spaces, and a two-column key. The fills need enough rows to span several slices, and both the row count and the number of distinct keys must equal the table's count. The round trip through the mariadb client should gain a latin1 column holding accents, a quote and a backslash, plus NULL and empty values, to pin down the conversion path.